The benchmark and the differential test that compare our LH4 decoder with liblhasa each define the same in-memory read callback and source struct for feeding a byte stream to lha_decoder_new. The two copies can drift apart, and a fix to one can miss the other. Both places should share one implementation. Behaviour and results should stay as they are.

Right now the benchmark's liblhasaCase and the test's decodeLhasa each declare a local MemorySource holding a next pointer and a left count. Each also has a readFromMemory callback that copies min(length, left) bytes with memcpy, moves the pointer forward, reduces the count, and returns the number of bytes copied. The two copies are the same. I want to move the struct and the callback into a shared header, MemoryStreamSource.h, under the tindra::packtools namespace, as MemoryStreamSource and readFromMemoryStream. Both files then include that header and pass the shared callback and a brace-initialised source to lha_decoder_new.

I considered wrapping the whole liblhasa decode in a helper. I decided against it because the two callers differ: the benchmark loops into a preallocated buffer inside the timed region, and the test records failure when fewer bytes come back. Only the source plumbing is truly the same. The struct has to stay an aggregate with next first and left second, so the brace initialisation keeps its meaning. The copy must still stop at the bytes that remain, since liblhasa relies on short reads at end of stream. After the move these files may no longer need their own algorithm and cstring includes, which is worth checking. The existing differential test already covers the result: decodes should still agree with ours, and an empty or truncated stream should still give short reads rather than reading past the end of the buffer.